When a program ends, the run-time's kept state is never finished. Files the program left open stay open, and a line feed it still owes is never written. This holds whether the main routine returns or calls end_program. The state should be finished on every end, and a harness resetting the platform between runs should also get a fresh run-time.

Today the run-time keeps its state in one static record, `state`. It holds the open file slots, the pending line feed and the window record, and every routine reaches it by name. The header says `reset()` puts the record back, but that only happens if someone calls it. The platform's end of program runs the end-of-program question without knowing the run-time exists, so `close_all` and `end_pending_line` are left to the program. The platform now offers `own_run_state`, which takes an end-of-run and a fresh-run hook. I could register once from a static initializer, but a fresh run forgets every owner, so registration has to come again on first use after each reset. That is why I am replacing the global with an accessor, `the_runtime()`. On first use it sees that `owned_by_platform` is false, registers, and sets the flag.

The fresh-run hook must clear the flag along with the rest of the record so that the next use registers again. The accessor is for the main routine's thread only, since the flag is unguarded. Every use of `state` has to go through `the_runtime()`: the line-feed writer, the window setup and `open_files`. The old `reset()` probably also goes or becomes the fresh-run hook. Tests should pin down several things. A file left open is closed when the program returns and also when it calls end_program. A pending line feed is written before the question. Neither happens when the window was closed mid-run. After a platform reset the state is fresh and the owner registers again.